The bank editor can bring questions in from a document but has no way to send a course's bank out as Moodle XML. Users want a menu command in the editor that writes the whole bank, pictures included, to a chosen file. It should report how many questions were written, how many masked ones were left out, or why the export failed.

Today the header declares AttachDocumentImport, which gives the bank editor its document-import callback. WriteMoodleBank already builds the XML, but nothing reads a bank with its pictures and puts that XML on disk, and the editor has no export hook. I'll rename the attach function to AttachExchangeCommands, since it will now wire up two commands: import and Moodle export. main has to call the new name. Next to the importer I'll declare ExportBankToMoodle. It takes a host, an owner window, the bank and the course. It asks for a save path with the course name plus ".xml" as the default, returns quietly if the user cancels, and otherwise shows a message with the written count, adding the masked count only when it is nonzero.

The file work goes into moodle_xml as ExportBankToMoodleFile. Keeping it separate from the UI lets tests call it directly. It must fail with a reason if ReadAll fails or a picture read leaves an error. The editor needs a new menu item and a std::function hook that the program sets. A round-trip test should export a sample bank, import the file into another course, and compare the fields of each unmasked question. Members whose group title is masked should be skipped, because they leave with their group.